A remote comic archive that holds several inner folders does not offer those folders when it is streamed from the server list, the way a local book does. It should list them and open the one the user picks in place, without downloading it. It should also let the user choose the whole book, which then opens without the folder list coming up again. Reading past the last page of a folder should go on to the next folder of the same book.

The remote list view controller already acts as the opener's delegate for passwords. When a password is given, finishInputPassword calls startOnlineFile again with the last selected item and the saved first-page, folder and offset values. The opener is now meant to call onNeedSelectFolder with the book's folders instead of showing a book that has several of them, and this controller does not handle that call yet. So I make the controller adopt IncludeFolderSelectViewControllerDelegate. In onNeedSelectFolder I release the opener, then push an IncludeFolderSelectViewController fed with the settings, the folder list, the item's remoteURL as the target file, and the controller itself as delegate. I call setNextIsNotFileSelectView so the list does not treat the push as leaving. I also show the navigation bar again. If there is no navigation controller or no selected item, I return early.

finishSelectIncludeFolder reopens through startOnlineFile with no password. It passes the chosen folder, or "" when the whole book is picked, with an offset of 0. Passing "" as the target folder should stop the picker from coming back, and the opener now carries that as isTargetAllFolders. The bookmark flag decides how reading resumes: a folder read last resumes at its saved page, and any other folder starts from its first page. I reuse the existing startOnlineFile path rather than writing a second opener. A test should check that the picker lists Part1 and Part2, and that Part2 opens in place with its two pages without any local copy. It should also check that goNextBook from Part1 lands on Part2 at page 0, and that picking the whole book does not ask again.